An open plug-in editor wakes the process more often than it needs to. Its periodic update runs on its own clock, separate from the display frames JUCE already uses to paint the window. The open editor should cost little more idle CPU than an empty JUCE window of the same size.

Today BasePluginEditor derives from juce::Timer. startPeriodicUpdates runs updateFromTimer every timerIntervalMs while the editor is visible. A closed editor costs nothing. An open one is woken by that timer on a schedule unrelated to the display frames JUCE already wakes for to paint the window, so idle wakeups can add up across the two sources. I replace the juce::Timer base with a FrameAlignedTimer that is tied to the editor component, so its callbacks land on the window's display frames. The constructor has to pass *this as a juce::Component& to that base. The existing start/stop calls and the timerCallback override probably carry over, but I still need to check their signatures against the new base. I also update the startPeriodicUpdates comment so it states the frame alignment.

For measurement, the idle benchmark already compares the editor closed and open. I pull the message-loop runner and the CPU measurement out into reusable helpers, and add an idleEmptyWindow case: a bare 633×223 juce::Component with no plug-in. It gives the floor cost of JUCE's own frame timer. The test to watch is that the open-editor cpu_percent sits near that floor and no longer well above it. The update cadence should still roughly honour timerIntervalMs, though it now snaps to frame boundaries.